The program animates heap, tournament-tree and merge algorithms, but the learner can only watch them run. There is no way to test understanding. I want a practice mode that can be switched on from the View menu with F8. With it on, runs stop before each deciding step and ask the learner to choose. A hint should be available on Shift+F8. The status bar should show a running score of right answers out of questions asked while practising, and the score should stay hidden otherwise. Practice should apply across the whole program, not to a single window, so that switching windows never silently changes the mode.

Today the main frame's View menu offers the array and code panels, go-to-node, fit and full screen, and the accelerator table maps keys such as Ctrl+G and F11. The status bar holds two labels: the idle/message pane and a fixed-width size pane. The view side is gaining practice support: SetPractice, Question, Answer, OnPracticeHint, a Score() returning asked/right/wrong, and a PracticeChanged signal. It also registers ID_PRACTICE_HINT itself and enables it only while a question is open. What the frame lacks is the switch, the key bindings and a place to show the score.

The first decision is where the on/off state lives. Each CZarniView could own it and answer ID_VIEW_PRACTICE through the usual command routing. With several child frames and split panes, that would let one pane practise while its neighbour plays freely, and the menu check would flip as focus moved. So I keep m_bPractice on CMainFrame. SetPractice walks every child frame's splitter, row by row and column by column, and pushes the flag into each CZarniView pane. A view created later picks it up in WatchView, which already runs for each new view, so I call view->SetPractice(m_bPractice) there. The hint, on the other hand, stays on the view, because it is about the active view's open question. The menu only needs the item and Shift+F8.

For the score I add a third label to CStatusBar as a permanent widget ahead of the size pane. It is hidden by default. SetScoreText sets the text and shows the label only when the text is non-empty. The label gets the object name "practiceScore" so tests can find it without relying on label order. The existing statusBar test counts direct QLabel children and expects two, so it must drop the score label before counting and check that it starts hidden. ShowScore reads the active view's Score(), or a default zero score when there is no view. It formats "練習：答對 right/asked" only while m_bPractice is set, and passes an empty string otherwise, which hides the pane.

To keep the score current I hook it into UpdateCommandUI, guarded on m_wndStatusBar existing, because that routine already runs whenever the active view changes or the UI is refreshed. I connect each view's PracticeChanged to UpdateCommandUISoon, just as RunStateChanged is connected, so an answer or a new question refreshes both the score and the hint's enabled state. SetPractice calls UpdateCommandUI directly so the check mark and the pane change at once.

ID_VIEW_PRACTICE must join the list of checkable actions in CreateActions. Its update handler always enables it and sets the check from m_bPractice. The menu gets both entries right after 程式碼(&O), with their accelerator text, and the menus_data test expectation must list them in that position. The two new command IDs probably need defining in the resource header, which still needs a look.

Tests should pin down several things. The score pane is hidden at start. F8 toggles the check and shows the pane with 0/0. Toggling reaches every pane of a split window and any window opened afterwards. Turning practice off hides the pane again. The state dump gains a "practice" object carrying on, question, asked, right and wrong, which gives scripted tests a direct view of this behaviour.